The end-to-end test helpers cannot yet follow where Corvane keeps its files now that the support directory can come from CORVANE_SUPPORT_DIR, XDG_CONFIG_HOME or HOME. A test that runs the hook with a chosen environment cannot tell which directory the hook will search for the socket, so it cannot put a server there. Tests also cannot wait for a background Corvane process that is expected to exit by itself, for example a second instance that finds the lock held. Both are needed to cover the new path rules and startup behaviour.

Today TestHost saves HOME, points it at its own temporary home around server_->start(), and then restores it if it was set. Swapping a process-wide variable like this is fragile while other threads run, and it assumes HOME alone decides the location. I plan to drop that swap. I still need to check that the server TestHost builds gets its paths without consulting HOME at start.

For the hook tests I add supportDirectoryFor, which takes the same environment map that runHook receives and asks CorvanePaths::supportDirectory() for the answer. Inside it, ScopedEnv sets HOME, XDG_CONFIG_HOME and CORVANE_SUPPORT_DIR from the map, unsets any that are missing, and restores them when it returns. Asking the real function keeps the test honest: it checks that the hook, as a separate process, resolves the same directory the library does. Re-implementing the precedence rules inside the test would only repeat them and could quietly drift from the library. The call still changes the process environment for a moment, so tests should call it during setup and not while servers are serving. The new HookEndToEnd case should run a deny server in the resolved directory for three environments: CORVANE_SUPPORT_DIR, XDG_CONFIG_HOME, and HOME alone. In each, the hook's output should carry the deny.

BackgroundProcess gets waitForExit. Until the timeout passes, it polls waitpid with WNOHANG every 10 ms. It returns nothing if the process is still running, the exit code if the process exited normally, and -1 if something else ended it. Once the child has been reaped it sets pid_ to -1, so running() reports false and the destructor does not send SIGKILL to a pid that is gone. It returns nothing straight away when there is no process. A test should cover a process that exits on its own within the timeout and one that outlives it.